Each provider module (Fly, Expo, Neon, Supabase and the rest) describes itself in bits scattered through its code. It looks up its display name and its API and dashboard hosts by repeating a kind string like "fly". It also carries its own copy of the "unknown" outcome lambda, and its helper names repeat the provider prefix inside its own namespace. Adding or changing a provider means touching several places that can drift apart. I want each provider's identity, hosts, check, listing and discovery to be declared once in its own module, and every use in that module to read from that single declaration.

Today the fly module finds its identity by string. api_base calls hosts.api_of("fly"), the check builds its link from hosts.dashboard_of("fly"), and every get_json call passes std::string(provider_name("fly")) as the label. find_candidates glues provider_name("fly") to the org name with middle_dot_separator. Nothing ties the kind string "fly" to the name "Fly.io" or to the two hosts except agreement kept somewhere else. The check, list_items and find_candidates functions are probably wired up somewhere else too, along with the fact that listing and discovery need the "org" input. The same pattern repeats in eas, neon and supabase.

The fix I want is one const ProviderDescriptor per provider namespace. For fly it holds kind "fly", name "Fly.io", the api and dashboard hosts, &check, a ListingSpec with required {"org"} and &list_items, and a DiscoverySpec with required {"org"} and &find_candidates. Code inside the module then uses descriptor.name, hosts.api_of(descriptor) and hosts.dashboard_of(descriptor) in place of string lookups. I considered keeping the string lookup and only adding a table. That still leaves two sources of truth and a typo that only fails at run time. Passing the descriptor object makes the binding direct.

The descriptor has to sit at namespace scope above the anonymous namespace, because api_base inside it refers to descriptor. It also takes the addresses of check, list_items and find_candidates, which are defined later in the file. So those functions must already be declared, probably in the module's header, before the initializer. I need to confirm that. Static initialisation order is another thing to watch. Anything at namespace scope in another translation unit that reads fly::descriptor during startup would be a problem. A registry that collects descriptors should probably take them by reference or through a function, not copy them during static init.

While I'm in check I'll drop the local unknown lambda in favour of a shared unknown_outcome(text, link) helper. It should give the same Level::unknown outcome carrying the dashboard link, on both the token error and the fetch error paths. I'll also rename fly_result to machines_outcome, since the namespace already says fly. Neon gets status_level, Expo gets build_level, build_row and project_outcome, and Supabase gets read_project and status_level. Their callers and tests need the same renames. ProviderHosts needs api_of and dashboard_of overloads that take a descriptor. The old provider_name lookup should probably go once no caller is left.

Tests should pin down the outward behaviour through the refactor. The fly candidate label should still read "Fly.io" followed by the middle dot and the org. The machines URL should still be built under the api host plus "/v1". The check link should still be the dashboard host plus "/apps/" and the app name, carried on unknown outcomes as well. machines_outcome should still return unknown with "no machines" for an empty list. A test that the descriptor's listing and discovery both list "org" as required would catch drift in that declaration.